The app's automation build cannot be pointed at a test update server. Update checks always go to the built-in stable channel, so end-to-end tests of the update flow have nothing local to talk to. The automation variant should take its update endpoint, trusted CA and public key from the VORN_TEST_UPDATE_ENDPOINT, VORN_TEST_UPDATE_CA and VORN_TEST_UPDATE_PUBKEY environment variables. Normal builds and the command line keep their current behaviour.

Right now make_app_commands takes a single Caller that defaults to window. The caller decides whether a process facility exists and whether relay commands are limited to the configured origins. I now also need to say whether the updater may read its settings from the test environment. A second positional bool would be easy to misread at call sites. So I'm replacing the parameter with an AppCommandOptions struct that has a caller, defaulting to window, and a test_update_server flag, defaulting to false. Callers can then use designated initializers, and the window's run() can set just the flag under VORN_AUTOMATION.

The signature change breaks every existing call. The command-line invoke and the tests in this file that pass Caller::window or Caller::command_line become make_app_commands({.caller = ...}). That keeps the same caller for each test, so their expectations are unchanged: the window keeps reaching only its configured relays across a restart and rejects relays:set_origins with origins {1}, and the command line connects wherever it is told. Any other call sites in the project still need checking. When the flag is set, an empty or unset variable should fall back to the built-in value, not produce an empty endpoint. A test should pin down that the default options still give window behaviour.